BC6 and BC7 cannot be produced today. BC6 is refused as a format the build cannot encode, and BC7 output has no KTX internal format, so neither reaches a texture file. I want both written as KTX, every face and mip level included, with the right internal and base formats and byte-identical output on each run. BC7 should honour the sRGB flag. BC6 has no sRGB form, and only unsigned BC6 is in scope. Compressing an HDR surface to BC6 must keep values above 1, because clamping them defeats the purpose of the format.

Right now `canCompress(Format_BC6)` returns false, so `process` refuses BC6 with `Error_UnsupportedFeature` before anything is written. The compressed KTX table, `kCompressedKtx`, has no rows for BC6 or BC7, so neither can be named in a KTX header. BC7 probably fails there too, or can't pick an sRGB variant. Today the tests pin down the opposite of what I want: BC6 sits in the refused list, and neither format is in the list `canCompress` accepts.

The KTX work is mostly table work. BC7 gets `kGlCompressedRgbaBptcUnorm` and its sRGB alpha counterpart, with base `kGlRgba`. BC6 gets the unsigned-float BPTC format with base `kGlRgb` and a zero sRGB entry, because float data has no sRGB form. With that zero, I expect asking for BC6 with sRGB to come back as `Error_UnsupportedOutputFormat` rather than writing a mislabeled file. Signed BC6 (`PixelType_Float`) is a separate matter: the encoder only writes unsigned mode 11. So `process` should refuse it right after the `canCompress` check with `Error_UnsupportedFeature`, before any header bytes go out.

The surface path needs more thought. `Compressor::compress(const Surface&, ...)` normally builds an `OutputOptions` copy and hands the image down the input-options path. I think that path probably goes through 8-bit texels, which would clamp an HDR sky at 1 and make BC6 pointless. So for BC6 I'll branch early. I copy the surface's float texels into per-channel planes and call the compressor from `SelectCompressorForFormat` directly. Then I check that the captured byte count equals the computed `imageSize`, and write it as one image. The KTX `imageSize` field is still written first, as it is for the other formats. This means `compress` needs the same signed-float refusal, because it can be reached without `process`. A compressor failure or a size mismatch is logged and reported as `Error_Unknown`, and a failed write as `Error_FileWrite`.

There are several edge cases. Small mip levels still cost one 16-byte block each, so 2x1 and 1x1 levels are 16 bytes, not fractions of a block. For a cube, each level's `imageSize` is one face's size while the data holds all six faces. `estimateSize` has to agree, which means the per-level sizes times the face count. Determinism matters because the encoder may search over modes, and two runs must produce identical files.

To check the pixels and not just the sizes, the tests need a small reference decoder. It covers BC7 modes 5 and 6 and unsigned BC6H mode 11, the modes the encoder writes, read bit by bit from the block layout, plus half-to-float and an image decoder. Solid colours should decode exactly in BC7. Alpha varies across the cube faces, so that gets exercised as well. In BC6 they should decode within a small tolerance of the 8-bit value over 255.

The main test runs BC7 from BGRA bytes and BC6 from RGBA floats, each as a 16x8 2D texture and an 8x8 cube. It checks the header fields (`gl_type` 0, type size 1, `gl_format` 0, the internal and base formats, face and level counts), the `imageSize` list, the number of images begun, every block's decoded colour, and a second identical run. The same test covers the BC6 sRGB and signed refusals, and that the signed refusal writes nothing. I'll add BC7 to the sRGB-selection cases. A surface test writes a 12x8 HDR image with values from 0.2 to 12.8 and compresses it to BC6. It expects a 96-byte single level, requires the largest decoded value to exceed 12, and requires each channel to fall within 8% of the surface texel.